The Python `Core` type can only be built in memory. `Core()` gives a core whose records vanish with the object, and there is no way to point a core at a store file so that skills, sessions, tasks, runs, profiles and the selected model persist and can be shared with other processes. We want a class-level constructor, `Core.open(url)`, that returns a core backed by the store the URL names. It should raise a normal Python error when the store can't be opened, and behave like any other `Core` afterwards. Opening it must not block other Python threads while it does file I/O or waits on another process.

Today `core_new` allocates the object, gives it a fresh `ToolSlots`, and wraps `core_factory()` in a `GuardedCore`, all while holding the thread state. That is the only way in. A durable core needs a factory that comes from a URL, and getting that factory may mean opening a file and waiting on a lock held by another process. So I want a separate entry point instead of an optional argument to `__new__`. It will be a `METH_CLASS` fastcall method, `open`, that binds one `url` argument with `bind_arguments` and `convert_str`. It then asks `open_core_factory(url)` for a `Result<engine::CoreFactory>`, calls it inside `without_thread_state`, and turns a failure into an exception through `raise_error`.

After the factory is in hand, object construction mirrors `core_new`. I allocate through the type's `Py_tp_alloc` slot, attach a new `ToolSlots`, and build the `GuardedCore` from the moved factory. I'll list it in `core_methods` with an `open($type, url)` signature, and I'll note it in the header comment's class sketch.

While I'm here, `core_new` has a problem of its own. A new `GuardedCore` joins the fork protocol's registry under a lock, and a fork holds that lock while it waits for busy cores. A busy core may need the GIL to finish, so constructing a core while holding the thread state could deadlock against a fork. I'll build it inside `without_thread_state` too. Whether constructing the `GuardedCore` in `core_open` also needs the thread state released for the same reason still needs a look.

The engine side is changing alongside this. Reads run inside a read transaction on durable cores, `model_json` reloads the stored model, and `reset` erases the database before the swap. So `Core.open` only has to supply the factory. Tests should cover several things:
- `Core.open` on a fresh file works like `Core()`.
- Records written through one opened core are visible after opening the same URL again.
- `reset` empties the store.
- A bad URL raises rather than crashing.
- Keyword and positional `url` both bind.
- A non-str `url` raises a TypeError-style error.